A job that fails only for a passing reason, such as an unexpected server reply or a broken transfer, ends at once instead of running one more time. The worker also keeps reusing a connection after a failure it did not retry. Failures that a rerun can fix should get their one retry, a cloud request should never be sent twice, and a connection in doubt should not carry over to the next job.

Today RetryBeforeFeedback retries only a connect error, or a timeout, empty reply, send or receive error on reads, directory listings, HTTP GETs and temp-name PUTs. Every other code ends the job. doTransfer calls m_curl->Cleanup() only when m_retryPending is set, so after a failure that is not retried the same handle serves the next job in whatever state it is in. I am turning the test around: instead of listing the codes worth a retry, I list the outcomes a rerun cannot change, in IsFinalOutcome. These are success, failed init, a quote error, an abort by callback, a denied login, and -1 for a failure of the command itself. Anything else gets the retry.

Any non-final code also sets m_cleanupAfterJob, which is reset at the start of each run. The handle is then closed whether the job is retried or not. FTP_JOB_POST may change the cloud service's state, so it is retried only on a connect error. Before a rerun I clear job->message so the new run writes its own text. A buffer upload is the exception, because its command keeps that text. Tests should pin down several things: a quote error or -1 is not retried, a receive error on a POST is not retried but still closes the handle, a connect error on a POST is retried, and the message survives only for PUTBUF.